A text model path that names a folder, such as folder.txt, is not covered by the model-load failure tests. Such a path should end the program with the same "No file laod" report as a missing text file, just as a folder named like a binary model already does.

The test FailedLoadsEndTheProgramWithTheirReport runs each bad path through the model loader and checks the report written to cerr.txt. For binary models it already covers a folder, folder.qfo, which gives the "begin" report. For text models it covers only a missing file, x.txt, and a file with a bad version line. A folder with a .txt name could open without error on some platforms and then fail later while being read, or give a different report. So I add folder.txt and expect the same line as x.txt: "No file laod" with the caption "Model error(TXT)". The font tests get the same kind of folder case.

The folder is made with create_directory next to folder.qfo, and I check that call with ASSERT_TRUE. If the text loader does not yet treat a folder as a file it cannot open, it needs the same open check that gives this report, and I still need to look at that path.